The report's statistics can show a mean that is not any of the values when every record in the range holds the same temperature, or even a mean slightly outside the range's minimum and maximum. Readers compare these figures directly, so a mean of identical values must equal that value, and a mean must never fall outside its minimum and maximum.

StatsOf probably computes the mean as the plain sum of the field over the span divided by the count. The sum picks up rounding on the way, and dividing it back by the count does not always return the value that went in. Three 0.1s are the obvious suspect. With unlucky values and counts the quotient lands a hair above the maximum or below the minimum. It looks harmless, but the table then shows a mean that contradicts its own min and max. The existing hand-worked step table does not catch this.

A more careful summation would shrink the error but would not guarantee that the mean stays in bounds or that identical values come back exactly. Clamping the computed mean to the range's min and max gives both at once, because the clamp collapses onto the value when min equals max, and it barely disturbs ordinary figures. The new test fills records with one value for a set of values and counts, including a negative, a whole number, and counts of 3, 4, 5 and 7. It requires count to equal the number of records and min, max and mean to equal that value exactly, using EXPECT_EQ rather than an approximate comparison.